In the UpdateCommand test APluginFolderThatIsALinkIsAnsweredAsSuch, the same two steps are written out in full in two cases. One moves the plugin folder aside and puts a directory link to it in its place. The other takes the link away and moves the folder back. Having two copies makes the case table hard to read, and it lets the copies drift apart. Each case should read as one short row that says what it does and what answer it expects. The test's behaviour must stay exactly the same.

The case table in this test gives each Case three callables: one for before the update is asked for, one for during the download, and one for cleanup. Two cases use the same body. "the plugin folder a link when the update is asked for" does the link swap first. "the plugin folder swapped for a link during the download" does it during the download. Both do the swap with fs::rename(root, real) followed by fs::create_directory_symlink(real, root). Both undo it with fs::remove(root) followed by fs::rename(real, root). Apart from the expected answer, the only difference is the slot the swap goes in. Repeating the lambdas hides that difference.

I will pull the two bodies into named local lambdas, make_link and put_back, next to held_as_link and the paths. I'll put a short comment on them. Because they take no arguments and return nothing, each case can take them directly as its std::function members. The cases then shrink to single rows where the slot position is plain to see. The "the helper's folder a link out" case does different work with away and helper, so it keeps its own inline lambdas. Nothing else needs to change. The expected answers stay as they are: the explicit Json for the first case, and held_as_link for the second. The test's assertions are not touched, and when it runs it should behave as before, including the cleanup that restores the real folder.